Copying a stable out of a database server, whether for --copy-data or to load it into memory, should capture it as it stood at a single moment. Today a server stable that is being edited elsewhere during the copy can come across with tables from different moments, producing a copy that is inconsistent with itself.

`copyStable` opens a `Transaction` on the source and reads every table inside it. The comment there assumes this yields one moment's view, which may hold for the file-based dialect. On Postgres, though, the default isolation gives each statement its own snapshot, so each table's SELECT can see changes committed in between. The in-memory backup path had its own server copier that issued SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. I want `copyIntoMemory` to build a fresh stable and then call `copyStable`, so the snapshot setting has to move into `copyStable` or that guarantee is lost.

I issue the SET only when the source dialect is Postgres and only when `copyStable` itself begins the source transaction. I check `from.inTransaction()` before constructing `reading`. If a caller already has a transaction open, queries may already have run in it, and Postgres probably rejects SET TRANSACTION at that point. READ ONLY fits because the source is never written. A test should start a copy from a server stable, commit a change through another connection partway through, and check that the copy shows either all of that change or none of it.